The slot-picture tests have grown heavy and repetitive. Several cases re-check what other tests already cover: extra tooltip rows for empty-slot lamps, the processor and the ringing module; strip colours for each board type; the processor and ringing-module board menus; and the whole exchange "Slots Display" round trip, with and without a reply. This makes the suite slower to run and harder to maintain, because one behaviour change breaks many tests. The goal is a leaner slot-picture suite where each behaviour is pinned once. The suite must still cover tooltips, lamps, menus, board changes and the correction path.

The slot-picture test class currently does a lot. Its tooltip table checks lamps and slots of every kind, including a lamp on an empty slot, the processor and the ringing module. lampsFollowTheBoards checks which lamps are shown and also the exact RGB of four slots. boardMenus_data walks the processor and ringing popups as well as tone, subscriber and tie-line boards. Then there are two long tests, slotsDisplay and slotsDisplayWithoutReply, that build a Rig and open frmSlots. They ask the exchange and check several things: difference texts, InstalledBoards, strip colour and marking, the status-bar message, the match label, and the Critical "Slots Display" prompt when the line is silent.

The trouble is overlap. boardChange already compares a slot's colour against BoardStrip::colourFor, so the hard-coded RGB values in lampsFollowTheBoards pin the palette a second time. If the palette changes, both tests fail for a single reason. The processor and ringing rows in the tooltip and menu tables follow the same path as the board rows that stay. The frmSlots exchange tests are the most expensive, with a silence limit and a QTRY wait. slotsDisplayCorrection stays in this class and probably exercises the same window and link. Whether the ask-the-exchange path and the no-reply message are pinned elsewhere still needs a look before I drop them here. I don't want to lose the only check on the "could not be read" prompt.

I could instead fold the two exchange tests into slotsDisplayCorrection, or shrink their data rows. But that keeps the same slow setup, and the assertions would still mix several concerns. Removing the redundant rows and functions outright is simpler. It matches how the neighbouring suites are being trimmed. In the main-window tests, commandLine drops its bad-file rows in favour of tst_keepwork::startUpWithUnreadableFile, and menuStates, newSystem and aboutStaysUntilClosed go. In the edits and class/group tests, the class-room, rename, group-use and icon-choice cases go.

The edge cases I care about are the ones that must survive. The "empty slot" and "no slot" tooltip rows stay, so the fallback to slotPictureText() is still checked. The lamp visibility comparisons for slots 2, 3 and 9 stay, including the half-lit tie-line board. The tone, subscriber and tie-line menu rows keep the tick checks. boardChange still ties the colour to colourFor and keeps the vspData3 view assertion.

Other edits follow from this. QStatusBar was only used by slotsDisplay's barStatus lookup, so its include goes. QLabel is probably still needed elsewhere in the file, so I leave it and let the compiler tell me. The private slot declarations for slotsDisplay_data, slotsDisplay and slotsDisplayWithoutReply must be removed together with their bodies, or the linker will complain about missing definitions. Helpers such as noReplyMessage() or defaultCabinetImage() may become unused here, and I should check for warnings.

For verification, the remaining suite must build and pass. slotsDisplayCorrection has to still run on its own, without depending on state the removed tests used to set up. The surviving data tables should still give one row per distinct behaviour: board lamp, tie-line lamp, empty slot and no slot for tooltips, plus one row per board family for menus. That way the coverage stays meaningful after the cut.